The setup controller belongs to the core layer, yet it takes and returns the GUI's font objects and asks the font system to measure a font when the list font's point size is not set. That ties the core setup logic, and its tests, to Qt's GUI module even though it only needs a family name and a size. The controller should deal in plain values: read the default family and size, and store a picked family or size. The dialog should remain the one place that builds and applies the actual font. Behaviour seen by the user must not change.

Right now ReadFields takes the elements list's QFont. It works out the point size itself, using pointSizeF when positive and otherwise falling back to QFontInfo. Then it reads the family and that size as defaults for the stored font settings. FontPicked and SizePicked take the list font by value, change its family or point size, store the pick, and hand the font back. An empty family, or a size that ConvertNumber rejects or that is not above zero, returns the font unchanged and stores nothing. So QFont and QFontInfo are needed only to carry a family string and a double through the controller. The same split shows up elsewhere, where icons move toward QVariant and the desktop icon code moves under gui.

I will have ReadFields take the family and the point count. The pointSizeF or QFontInfo fallback moves into SetupDialog::Load, so the dialog still resolves pixel-sized fonts exactly as before. The two pick methods return std::optional: the family or the points when the pick is accepted and stored, and nullopt when it is refused. This keeps the refusal rules in the controller, where they can be tested. The dialog's ApplyFont applies setFamily and setFamilies, or setPointSizeF, only when a value comes back. It still compares the result with the font it had before, so ListFontChanged fires only on a real change. Returning bool plus having the dialog parse the size again would repeat the number parsing, so the optional is cleaner.

The header drops QFont and gains optional, and the existing test calls ReadFields with a plain family and size. Tests should check that an empty family and a zero, negative or non-numeric size return nullopt and store nothing. They should also check that an accepted pick stores the text and returns the parsed value.